Several view windows each carry their own copy of two small routines. One dismisses the alarm popup and blocks new alarms before a context menu opens. The other turns a scroll-bar notification into the position it asks for. The copies have already drifted apart. Some read the code from the WPARAM and others take a separate code and thumb. Some step by two per page and others by eight. Some use the LINEUP names and others the LINELEFT names. I want each behaviour defined once and shared by every view, so that a fix or tweak reaches all of them.

In this file, Garde_Modale destroys hWndAlarme if it exists, nulls it and sets pParam->Affichage_Alarme_Autorise to 0. Fin_Garde later restores the flag to 1. Pas_Barre reads the current position of a control scroll bar. It moves one step for a line and two for a page, takes the signed HIWORD for SB_THUMBPOSITION and otherwise returns the current position unchanged. Defile_Horizontal and Defile_Vertical both call it. The same logic appears in other views: a Ferme_Alarme in one, inline alarm teardown in the menu handlers of two others, and a Position_Defilement, a Position_Demandee and several inline switch statements. Two of those copies use a page step of 8 and the LINELEFT/PAGERIGHT codes, which share the LINEUP/PAGEDOWN values.

I am moving these into two shared headers. Ecarte_Alarme goes in views/common/dialogue.h. The scroll helpers go in views/common/defilement.h. Position_Notifiee takes the bar and the WPARAM plus an optional page step. Position_Barre is for callers that have already split out code and thumb. Offering both forms is cleaner than making every caller unpack the WPARAM or every caller rebuild it. The page step has to be a parameter and not fixed at 2, because the horizontal tables page by 8. Here the default is wanted, since Pas_Barre used 2. The SB_THUMBTRACK early returns and the clamping after the call stay as they are. That includes the std::clamp to 0..2 in Defile_Vertical and the p >= 0 && p < n - 7 test in Defile_Horizontal. The re-enabling of alarms after each menu also stays at the call sites.

The behaviour that must hold is that the shared helper returns exactly what each old copy returned. That means −1/+1 for a line and ∓step for a page. The thumb value is sign-extended from the HIWORD, and an unrecognised code leaves the position unchanged. A unit test over those codes with step 2 and step 8 would fix this. A check that Ecarte_Alarme nulls hWndAlarme and clears the flag covers the other helper. I still need to look at whether any remaining view hand-rolls either routine.